Two marker problems need fixing. On the Smith chart, if marker 1 was placed at a frequency and the band is then narrowed so that frequency falls outside it, choosing marker 1 again pulls it into the band. Its readout and any delta readings then change, even though the user only selected it. The marker table has a related fault. For a reflection with zero real part, such as S22 = −j0.5, it shows the angle as 0 instead of −90°. Selecting a marker should never move it, and the table should report the true phase.

The marker code probably treats "make this marker active" the same way it treats "move the cursor". When the marker's line lies before BeginFrequence, it clamps ActiveFrequence into the visible band. This shows up after UM_CHANGEMACHTAB narrows the band. The frame-level tests cover the same thing for F6 and for picking a row in the marker table, so the Smith chart has to follow the same rule. SetActiveMarker(1) should keep the stored line. The readout should still say the marker's own frequency, 110.000. Clamping only applies when the user actually moves the marker. For example, the Right key should still bring it into the band, and the test expects line 6 after one press. I want to keep those two paths separate rather than removing the clamp everywhere, because keyboard stepping outside the band would make no sense.

For the table, the phase column seems to reuse the table window's formula, which gives 0 whenever the real part is zero. For S22 = −j0.5 the correct angle comes from atan2 and is −90°. The magnitude in dB is −6.0206 and the ratio is 3. The impedance 30 − j40 was already correct, so only the angle is wrong. I'll use atan2 for the marker table only and still need to check whether the table window should keep its own behaviour. Pure-real values such as S11's neighbours must come out unchanged.

In the tests, the chart case puts marker 1 at 110 MHz on line 1 and adds a second marker. It sets the band to 150–200 MHz and asserts that BeginFrequence is 5. Then it selects marker 1 and checks three things: the active line, the readout text, and the step caused by the key. The table case checks the last four cells of the S22 row exactly. That way a sign error or a fall-back to 0 gets caught, and the dB and ratio columns are pinned alongside it.